An H.264 stream sent with periodic intra refresh has no keyframes after its first. After a loss, the client's keyframe gate holds back every frame until a keyframe arrives, so video stays frozen until the wait limit passes, and then damaged pictures are shown. Recovery should work for such streams as well: decoding should resume at a recovery point, and the wait should end once a whole picture comes out.

Today, after a loss or restart, admit starts a wait and decodes only keyframes. When a keyframe comes, it records keyframe_on_trial, clears wait_started and decodes. Any other frame is skipped and may trigger a keyframe request. An intra-refresh stream never sends the keyframe, so the wait only ends when the limit gives up. The frame now carries a recovery_point trait, so I can treat such a frame as a second way to start. From it, every frame is decoded while refreshing is set. The first such frame sets start_refresh, so the decoder can forget what it holds and hand out only pictures the refresh makes whole. When a picture comes out, picture_delivered clears refreshing and the wait. I use this signal because the decoder, not the gate, knows when the refresh is complete.

There are edge cases. A new loss during a refresh has to cancel it, because the refresh is missing a frame and cannot finish. A keyframe also ends a refresh. Tests should cover several things. A recovery point after a loss is decoded and sets start_refresh once. Later non-key frames are decoded. A loss mid-refresh makes non-key frames skipped again. Picture delivery ends the wait.